The profile view writes one profile file to one drive at a time, and its table is read-only. On a line with many drives, say addresses 1 to 10, the user has to repeat the whole write for each drive and cannot adjust a value from the file without editing the file itself. I want two things. First, the profile view should write one profile to a range or list of hex addresses, read each drive back, and show a result per drive. Second, the user should be able to edit values in the table before writing, with each edit checked against its range. A missing drive should stop the run unless "出错后继续" is ticked.

Today the profile view drives a single ProfileSession. That session reads, compares or writes one address at a time, and the table model is set to NoEditTriggers. So a user with a line of drives has to run "write" once per drive and cannot touch a value without going back to the JSON file. The session already emits finished with a ProfileOutcome (stoppedAt, notTaken, cancelled, why), so a per-drive verdict can be built from that.

Rather than teach the session about many addresses, I'll put a small ProfileBatch on top of it. It holds the address list, calls writeAll or readAll for the current address, and moves on when the session's finished arrives. A drive that cannot even start gets a synthetic outcome with stoppedAt "-" and the error as why. After a failure it either stops or goes on, depending on stopAtFailure. Keeping the session single-drive means the existing buttons and the cancel path work unchanged. The batch emits driveDone per drive, and the view fills a results table named ProfileResults.

Order matters. The batch has to be declared after the view's own hold on the session, and it is constructed before the view connects to the session's finished signal, so the batch hears a run end first; the member order in the header should say so. Cancel trims the remaining addresses and cancels the session, so the batch reports a stop rather than running on. Table edits come in through itemChanged. While the table is being filled that signal must be ignored, which is what a showing_ flag is for. An edit out of range is refused with a message naming the setting, and the old value is put back.

The edge cases the test should hit: addresses past the end of the simulated line must show 失败. The default stops after the first failure, so 3-6 gives rows for 03, 04 and 05 only. With CheckContinueOnFailure on, 06 appears too. Every drive that did take the write must hold the edited value, which I'll check on the device for all four addresses, not only the first. The test also needs an edit of -5 to max-speed to be refused, with the prompter's last message mentioning max-speed and the value staying 100.

The test helper Run currently waits with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms. A batch of four or more drives, each fully written and read back, is far slower, and QTest's polling waits in steps of about 10 ms, which holds up every request. I'll replace it with a loop on a QElapsedTimer that spins the event loop in 5 ms slices until CommandReadAll is enabled again or 20000 ms have passed, and then verify. I'll also set the reply timeout to 60 and the baud rate to 115200, so a missing drive fails quickly.

For the test's includes I need QElapsedTimer, QTableWidget and QStandardItemModel, because the test edits the model's items directly to simulate a table edit. The virtual device is started with address 1 and extra addresses 2, 3 and 4, which is probably how the simulator puts several drives on one line; I should check that withDevice takes an address as its second argument.